The GUI test for the loading-coil calculator's NEC-2 comparison (loadingCoilBesideTheWindow) is skipped entirely on Windows because the test's own NEC runner uses POSIX calls. The app itself can run a nec2c.exe that the Windows build script places beside the tests, so the feature actually works there but goes untested. I want the test to run wherever a nec2c executable is available and check the NEC-2 text the formula window shows. Where the direct POSIX cross-check isn't possible, it should still hold the shown value to the known reference range.

Right now the whole body of loadingCoilBesideTheWindow sits inside the FUNKRECHNER_NEC_RUNNER block. Without that define the test just does QSKIP("the tests run nec2c with POSIX calls"). With it, it first checks nectest::nec2cInstalled() and then drives Form9 with 14.17, 1.2, 0.1 and 5. It waits up to 20000 ms for the "NEC-2 braucht" sentence and compares the captured inductance against a direct antenna::necLoadingCoil run through nectest::runNec2c. Only that direct run needs POSIX. The GUI part uses the app's own way of calling nec2c, which also works on Windows.

So I narrow the conditional. The skip check becomes shell::necExecutable().isEmpty(), which is the same lookup the app uses, so the test skips exactly when the app would have no NEC-2 to call. On Windows that lookup should find the nec2c.exe that scripts/windows.sh puts beside the tests. I'll leave a comment saying so. I'm keeping the skip message as it is.

I pull the captured value out once as shown. The direct comparison and the window-percentage check stay inside #ifdef FUNKRECHNER_NEC_RUNNER. In the #else branch I assert shown lies between 10.2 and 10.3, the range the reference tests already hold NEC-2's answer to for this geometry. It's weaker than the 0.5 % relative check, but it still catches a missing or wildly wrong result. The percentage in capture 4 depends on direct.doubled, so that check can't move into the fallback.

The checks after that don't depend on the runner, so I move them out of the conditional: the sentence appears once, after "Induktivität [uH]: 11.249", and capture 2 is in the accessible description. Now they run on every platform. I should check that shell::necExecutable is reachable from this test target's includes and link line, and that the 10.2–10.3 bounds really match the reference tests.